Changes made to the robot configuration are lost without warning when the user starts a new sequence, imports another configuration or quits. The user should be asked to save them first. If saving needs a file dialog, it should offer the configuration in use by name. The app also needs a question the user answers with Restore or Discard.

The prompter interface offers only the button sets Ok, OkCancel and SaveDiscardCancel, with answers Ok, Cancel, Save and Discard. SaveDiscardCancel already covers the save-before-leaving question for the configuration. A question answered with Restore or Discard has no matching set, so I am adding a RestoreDiscard set and a Restore answer. Qt has no standard Restore button, so the Qt prompter has to add a custom button with that label. Closing that box any other way should count as Discard. Which caller asks this question still needs a look.

FileDialogRequest can set the folder a dialog opens in, but not the file name a save dialog offers. When saving falls back to Save As, I want to split the configuration path in use into its folder and its name. So I am adding a fileName field at the end of the struct. The Qt prompter applies it only when it is non-empty, through selectFile. Existing brace-initialisers such as importConfigDialog and saveConfigDialog would still compile, but I'll pass an explicit empty name for clarity. A test with the fake prompter should check that the offered folder and name reach the request, and that a Restore answer comes back through the interface.